The port dialog lets the user type a port number, but it gives no view of which serial devices are actually present and no way to link the chosen port to one of them. The user has to do that by hand outside the dialog. The dialog should list the present devices, offer linking right there under the port box, and keep the device line and tooltips current afterwards.

Today PortDialog takes over the port, found, baud and handshake controls in takePortControls. It refreshes the device line in updateDeviceLine when the port text changes, and it knows the folder that holds the settings file and the "ports" links. Nothing in the dialog shows the devices or makes a link. I'll give the dialog a DeviceChooser, forward-declared in the header and owned as chooser_, with a public accessor so tests and callers can reach it. The chooser gets these from the dialog: the folder, a lambda that reads the current port text, an after-link callback that resets the port tooltips and the device line, and reportError_. That keeps link logic out of PortDialog.

The dialog's layout comes from elsewhere, so I won't assume its shape. I'll search the child QGridLayouts for the one that holds port_ and add the chooser on a new row at port_'s column, spanning to the last column. If no grid holds it, I'll fall back to appending the chooser to the top layout, if there is one. Tests should check three things: the chooser exists after takePortControls, it sits in port_'s grid below the existing rows, and a link updates the device line.